When a fresh row block is built, the pass that touches every page in parallel can throw, for example when the thread pool fails to start work. If it throws, the new block and its memory are never freed: the constructor just passes the exception on. The constructor's two paths, reusing a cached block and making a new one, also each set up the block separately, so they can drift apart. A failed construction should leak nothing, and both paths should leave the scope in the same state.

The TRowBlock constructor has two ways to get a block. If TakeCached returns one, it works out the leading padding in Used so the first row starts on a RowOverhead boundary, sets Refs to 1, and installs the block in m_block, t_scope and t_block. Otherwise it allocates a new TBlock. Memory allocation already sits in a try that cleans up and rethrows. It then sets Used and Size, asks for huge pages, and pre-faults each 4096-byte page through ParallelRows before installing the block. That ParallelRows call is outside any try. An exception from it skips the rest of the constructor's body, and the destructor never runs for a half-built object, so the block is lost. The new path also never sets Refs explicitly in this constructor. It probably relies on a default from TBlock that still needs checking.

I'll put the ParallelRows call inside a try, Destroy the block, and rethrow. Nothing has to be undone for the scope, because t_scope and t_block are only set after that point. Instead of copying the installation steps into each path, I'll add a private Open(TBlock*) that computes the aligned Used, stores Refs as 1, and sets m_block, t_scope and t_block. Both paths end by calling it, and the header gains its declaration. Used is now set after the page touching rather than before. That is fine, since the touching only writes page bytes and never reads Used.

A test should make the page-touching step fail and check two things: that the block is freed, and that t_scope and t_block still point at the outer scope. It should also check that a cached block and a fresh block both come back with Refs at 1 and a first row aligned to RowOverhead.